The sound engine source file, like several test and platform files, is not laid out the way the project's formatter would lay it out. Short switch cases sit on several lines, a small enum is spread one value per line, one line runs past the column limit, and a condition is wrapped where it would fit. Queued invokeMethod calls are broken differently from file to file. The file should come out exactly as the formatter writes it, with no change in behaviour. That way later edits show only real changes, and a format check on the tree passes.

The sound engine code works, but its layout drifts from what the formatter produces. In the play request switch, the Closed/Failed case spreads its failure callback and return over separate lines, and the Ready case puts its break on a line of its own. The State enum lists Closed, Loading, Ready, Failed and Playing one per line. The media status switch does the same with the InvalidMedia and default cases. The silence buffer in the PCM feeding loop is built on one overlong line. The pcmStateChanged condition is split even though it fits on a single line. SoundThread::post writes its queued invokeMethod call on one line, where the formatter breaks it after the opening parenthesis. There is also a doubled blank line before the QtSoundEngine constructor.

The cause is that this file, and the other files touched with it, do not match what the formatter writes under the style settings. The answer is to run it and keep whatever it gives, rather than hand-tune any of these spots. Hand tuning would only drift again and fail the next check. That includes the invokeMethod calls: the formatter's break after the opening parenthesis looks a little odd, but I keep it so all the queued lambdas in the project read the same way.

Nothing about behaviour may move. Each case still falls through or returns as before. The Closed and Failed cases still share the Failure callback, and Ready still breaks out to start(). The UInt8 silence byte stays 0x80. The watchdog and finishPlay ordering is unchanged, and the enum keeps its order. I need to check that no case label picks up a different statement as it is joined onto one line.

The other files in the same pass get the same treatment: tests, MMControl and the Linux platform test with its reordered includes. No new tests are needed. The existing sound, alarm and platform tests should pass unchanged, and a formatter dry run over the tree should report no differences.